Decoding a compressed (RLE or deflate) bitmap allocates a fresh scratch buffer for every channel, sized to that channel's compressed bytes. A layer with several channels therefore pays for several heap allocations when one reusable buffer would do. Channel decoding should reuse scratch memory across the channels of one bitmap, while keeping the current output and the current errors for malformed or truncated data.

Today DecodeChannel copies uncompressed data straight into the plane. For RLE or deflate it instead calls make_unique_for_overwrite to get a buffer of the cursor's remaining length (or 1 when that is zero), reads the bytes into it, then decodes from it. DecodeBitmap already allocates the plane once and reuses it for every channel, so the per-channel stored buffer is the remaining repeated allocation. My fix is a small StoredBytes holder, owned by DecodeBitmap next to the plane and passed to DecodeChannel by reference. Its Take(n) reallocates only when n exceeds the current capacity or nothing is allocated yet, and otherwise returns the existing buffer. The buffer never shrinks, so across one bitmap there is at most one allocation per new largest channel. Zero-length requests still get at least one byte, as before. Making the buffer static or thread_local would keep the largest channel ever seen alive for good and would not work with concurrent decodes, so it stays per call. When reallocating I reset the old buffer before allocating the new one, so the two are never held at the same time. The bad_alloc check on size_t truncation stays, and the error paths do not change.

DecodeBitmap has to construct the holder and pass it through. I also need to look for any other callers of DecodeChannel. Tests should decode a multi-channel RLE bitmap and a multi-channel deflate bitmap where a small channel follows a large one and a large one follows a small one. This checks that stale bytes past `length` never leak into the output. An empty compressed channel should still raise the same format error.